Lexing a section currently makes a separate QString for the text of almost every lexeme. There is a small cache of recent texts to soften this, but it is a workaround. Lexeme text should be able to refer to the scanned source instead of being copied, so that compiling large programs does less allocation, without changing any produced output.

Today the lexer's TextOf copies a word or number into a slot of a 64-entry Recent table unless that slot already holds the same text. OneCharText hands out shared strings for single characters. Consumers such as VariableIndex, the constant parsers and Normalise all take or mutate QString. I want lexemes to carry QStringView into the scanned text. For that to be sound, every version of S, plus any text built specially for a lexeme, has to be kept by the lexeme container for as long as the lexemes live. Normalise can then no longer edit the text in place. Stripping leading zeros becomes a mid on the view. A prepended '0' and the rebuilt timer or analog names become new strings, kept in a container and viewed from there.

In this header, VariableIndex moves to QStringView and is marked [[nodiscard]], as is ScanSection. ParseOctal needs a QString, so I'm adding OctalValue, which reads octal digits from a view with the same wrapping behaviour and no copy. Dropping ParseOctal would ripple wider. In the other files, the decimal helpers (DecimalSaturated, DecimalLowByte, TimerConstant, TimeParameter, ScaledReal) switch to views, with a local IsDecimal check. Tests should pin down that lexeme texts stay valid after a macro replacement changes S. They should also check that "007" normalises to "7", ".5" to "0.5", and that timer and analog names come out as before. Finally, OctalValue should agree with ParseOctal, including when the value overflows.